Listing a table is slower than it should be. For every cell it reads, the listing makes out-of-line calls just to strip blanks from the field's bytes. This small work should cost nothing beyond the loop itself, so that large listings and CSV exports run quickly.

Right now `Records::cellBytes` and `Records::trimmedLength` live in the source file, so every cell a listing prints costs a call across translation units. `cellBytes` skips the leading blanks of right-aligned 'N' fields, then asks `trimmedLength`, which drops trailing blanks and zero bytes. Both are tiny loops, and the compiler can only inline them into callers if it sees their bodies. So I'll move both definitions into the class in the header and delete them from here. That is simpler than adding a batch API or caching offsets. The behaviour must stay byte-for-byte the same: width going to zero, all-blank fields, trailing '\0' padding.

`text` in this file still calls `cellBytes`, and that keeps working. `trimmedLength` stays static and public. A test should run a long CSV listing and check that every row comes out exactly as expected, so the refactor provably changes no output.